Presenting a frame costs more than it should. Today each frame allocates a fresh panel list. Any panel move also recomposes the whole screen, or the single union of the changed areas. The aim is for a presenter to poll panels every frame without allocating, and for only the parts that actually changed to be recomposed and repainted.

Right now Panels() returns a new vector on every call, and the Win32 presenter calls it on every PresentNow. The screen's damage is a single Rect grown by Union. Moved() touches the parent of a child panel and sets screen_dirty, so moving one panel recomposes everything. Even when the damage is limited, two small changes far apart make a union that covers all the space between them. I'll keep the damage as a short list of rectangles instead. A new rectangle already covered by one in the list adds nothing, and rectangles it covers are dropped. Once a new rectangle would take the list past kMaxScreenDamage, everything is joined into one. Moved() will damage both the old and the new placement, for a child in its parent and for a top-level panel, frame included, on the screen.

On the header side, I need LivePanels(out), which fills a caller-owned vector, leaves out discarded panels, and reuses the vector's storage. I also need LastScreenRegions() so that hosts and tests can see what the last ComposeScreen redrew; it is empty when nothing changed. The presenter should keep its vectors between frames and blit only the invalidated area. Edge cases to handle: hidden panels have an empty placement, a discarded panel has to damage where it last showed, and damage is clipped to the maximum extent. The randomized test should compare damage-limited composition with whole composition, covering resizes, framing, restacking, discards and a grandchild panel, and should check every panel's pixels as well as the screen's.